This source file, and others in the project, no longer match the agreed formatting style. Short single-statement `if` guards are split across two lines, while one-line function bodies are kept on a single line. Long conditions also run past the column limit in places. As a result, running the formatter over the tree produces unrelated whitespace churn, and reviews get noisy. I want the file brought exactly into line with the formatter's output, with no change in behaviour. After that, a formatting check should pass cleanly and future diffs should contain only real edits.

The file holds the value type's implementation: decimal canonicalisation, the `sameDouble` comparison, the `from*` factory functions, `text()`, and `fromVariant`. Two layout habits run through it. Every early-return guard is an `if` with its single statement on the following line. The trivial factories `fromBool`, `fromInt`, `fromDouble`, and `fromText`, plus the helper `isAsciiDigit`, are written as one-line function bodies. That is the reverse of what the formatter now wants. It keeps short, unbraced `if` statements on one line when they fit, and it always gives non-lambda function bodies their own lines.

The cause is a style mismatch, not a logic problem. Any run of the formatter rewrites these spots, so anyone touching the file for a real reason picks up dozens of unrelated hunks. The companion decoding code for CBOR decimals and date-times has the same pattern, and I am reformatting it alongside this file. There, the `zoneless` initialiser is also long enough that it needs wrapping after the `=`.

I am applying the formatter's output mechanically rather than hand-editing to some compromise. A hand edit would drift again on the next run. The alternative is to loosen the formatter so it tolerates the old layout, but that leaves the codebase with two styles and no check that can enforce either. Because only whitespace and line breaks move, reviewing the result means confirming that the tokens are identical. That is far easier than reviewing a partial manual cleanup.

A few cases need care, even though semantics cannot change. Every collapsed guard is an unbraced `if` with a single statement and no `else`, so joining the lines does not alter which statement the condition governs. The `while` loops that skip digits and strip leading zeros stay split across two lines. Loops are not collapsed the way the guards are, and I leave them alone. Where a condition plus its return would overflow the line limit, the statement stays split. In the decoding code, the guard that checks `decodeMantissa` together with `kMaxDecimalMantissa` keeps its return on its own line for that reason. Single-line `case` returns inside the `fromVariant` switch are already in the target form. I also confirm that the comment above `canonicalDecimal` and the namespace closers are left where they are.

Beyond this file, the same reformat probably has to sweep the rest of the tree, so that the formatter and the committed sources agree everywhere. The formatter configuration itself, and any check that runs it, probably need a look to make sure they reflect the settings this output implies. Mixing these whitespace edits with functional work would defeat the purpose, so I keep them on their own.

For verification, the existing tests should pass unchanged. That covers decimal canonicalisation, including the rule that a negative zero loses its sign, fraction-less and empty-fraction inputs, the `kDecimalDigits` limit, `fromDateTime`'s year bounds and UTC normalisation, and the `fromVariant` unsigned-overflow fallback to double. The one new property to pin down is idempotence: running the formatter over the file afterwards must produce no further changes, and a formatting check in the build should fail if someone reintroduces the old layout.